The single-line fields need tests for how they behave today. Pasting into the order field should turn what documents write for a number (a typographic minus, full-width digits and signs) into plain characters and keep only the first line. The path field must keep exactly what is pasted. Dragging several editor rows onto the order field must copy them, never move them out of the editor. Text that the examples and Clear put into a field must undo as one step. And the window fixture should fail loudly when it cannot open or activate the form.

Today the paste rows cover line breaks and blanks, but nothing says what happens to characters that only look like ASCII. A matrix order copied from a document often carries U+2212 instead of a hyphen, or full-width digits and commas. The order field, Edit1, should map those. The path field, Edit2, must not touch them, since a path is used exactly as typed. I am adding rows to paste_data for each paste way. A minus sign becomes "-3". Full-width "１２，－" followed by a line break and "9" becomes "12,-", so mapping and first-line trimming work together. A trailing no-break space stays as it is. That last row matters: it pins that the mapping is narrow and does not quietly turn U+00A0 into a blank or trim it. For Edit2, both the minus sign and the full-width text come back unchanged.

The drop case comes from dragging rows out of Memo1. If the field accepts a multi-line drop as a move, the source editor deletes rows it never really gave away, because the field keeps only the first line. So a drop of several lines has to be taken as a copy even when Shift proposes a move. A single line may stay a move. Offscreen, a real drag finishes at once, so the test sends the enter, move and drop events itself with Shift held. It first checks that the proposed action really is a move. Then it checks that the drop is accepted, that its action matches the row, and that the drag-move event already reports the same action, so the cursor feedback shows how the drop will end. It also checks the field text and that Memo1 still holds "1,2,\n3,4,". That memo check is weak offscreen, but it states the intent.

ReplaceText is what the examples and Clear rely on to fill a field. QLineEdit does not document how it groups undo steps, so I pin the behaviour with rows rather than trust it. Typing happens with Home and End between characters to force separate steps. A replacement over typed text undoes in one step, back to "12". Typing after it is a step of its own. Replacing with an empty string is still one step. Replacing into a field emptied by Backspace undoes to "". Replacing text with the same text adds no step, so the history is kept. The test asks for as many undos as a row lists and compares the whole sequence.

The paste check should use qobject_cast instead of dynamic_cast. That needs SingleLineEdit to carry Q_OBJECT, which it probably does, but I still need to check. The new undo test uses the same cast to reach ReplaceText.

The fixture functions OpenActiveForm2 and ActivateForm2 seem to report success now. Here, and in the other window tests, initTestCase and init wrap them in QVERIFY. That way a window that never became active stops the run with a clear failure instead of making later checks fail in confusing ways.

contextMenuInPolish installs the translation, so it has to stay after the new slots. I am rewriting its comment: the menu tests before and after it find Paste by its caption in whatever language is installed at the time. The new tests must not rely on captions at all, and they clear Edit1 when they finish so the next slot starts from an empty field.